Starting a second or later Lisp thread does not work yet. The thread-start path ends the process with "second_lisp_thread_c_init: not available". Callbacks from foreign threads also kill the process. Later threads should start through the thread registry, and the thread tests should check this behaviour instead of expecting an exit.

Today setupstack_xhandler(3) with as_setupstack cleared hits the second-thread branch. That branch prints "second_lisp_thread_c_init: not available" and exits with code 1, and the exception-filter test pins that death. Now that a real thread-start path is coming, backed by the registry, that branch should look up the record for the index it is given. If there is no record, it should return without running anything. So the test should first call lisp::registry::forgetRegistry(), which leaves index 3 with no record, and then call setupstack_xhandler(3) directly with no death expectation. The check that the first thread refuses to run without a laid-out heap (nilval 0) stays as it is.

The same work removes the foreign-callback death test. It also gives the callback fixture a real registry entry (index 0, owning the heap), because a callback probably has to find its thread's record now. The thread-operation tests move from "entry not available" to checking start refusal, destroy, the immigrant callback and the native-start codes. The export list gains vxm_thread_exit.